The journal window's model fetches its records a page at a time, newest first, as the view scrolls. On a journal of years, with millions of records, that means a long wait to reach the oldest record and memory that keeps growing as a supervisor scrolls. The window should show any filter's full row count at once and jump straight to any record. The export test file still checks the old paging behaviour, and it must stop doing so. The CSV and JSON export tests in it still need to pass.

This export test file also holds `TheModelFetchesPagesNewestFirstUntilTheFilterIsExhausted`. That test fills the journal with `2 * CJournalModel::PAGE_SIZE + 17` records and checks that `rowCount()` starts at exactly `PAGE_SIZE`. It then loops `canFetchMore`/`fetchMore` until everything is loaded and checks `RecordAt(records - 1).identifier` by value. Finally it refilters on `JournalResult::Error` and checks the counts. Under the model I'm moving to, `rowCount()` is the filter's whole count from the start. The window tests already treat `ShownRows` as a plain `rowCount()`, and `RecordAt` now hands back something dereferenced with `->`. So the first-page assertion is wrong by design, and the by-value access probably no longer compiles.

I could rewrite the test for the new model here. But it never belonged with export: it tests the window's model, and the window tests already cover that model through the dialog. Those tests check newest-first order, filtering by date, result, station and identifier, and the totals. The scale behaviour it tried to approximate is now measured by the benchmark on a full journal. So I'm dropping the test, along with the `journal/JournalModel.h` include that only it needed. I'm also trimming the file's header comment so it describes only CSV and JSON.

The remaining tests need a check that nothing else here uses the model or the `PAGE_SIZE` constant. They still cover the same things: CSV read back field for field, including odd values, and `RecordToJson` output such as `identifier_value` and `card`. Whether anything else still references `PAGE_SIZE`, `canFetchMore` or `fetchMore` needs a look across the project. Coverage that a filter's row count is right without fetching, including a filter that matches nothing, should sit in the window tests, where the identifier filter already expects 0 rows for "0x12".